Everything in the project lives in a single flat `quorvi` namespace, and the storage layer hides under a vague `db` prefix. When you read a call site you cannot tell which part of the app a function belongs to, and names from unrelated areas can collide. I want the code grouped by area: storage, commands, reports, directory. Each area's role should be obvious where it is used, with no change in behaviour. The database tests also need to keep compiling and passing against the storage types and functions under their new home.

Right now the database tests refer to the storage layer through `db::`. `db::Connection` is what the `open()` fixture helper returns. The `strings` helper takes a `db::Connection&` to run a query and collect the first column as text. `db::read_setting` checks the `clients_backfilled` marker. The tests cover several cases: first-run schema creation, reopening a file that changes nothing, migrating an old-format file, running the backfill only when the setting is absent, and settings working as opaque key/value pairs.

The storage code is moving under a `store` namespace, matching the `store/` headers that other files already include. In the same sweep, commands, reports and directory each get a sub-namespace of `quorvi`. Once the storage layer leaves `db`, every `db::` spelling in this file stops compiling. That makes this file a mechanical follow-on to the rename rather than a change with its own logic.

I could add a namespace alias (`namespace db = store;`) in a shared header so the tests keep working untouched. I don't want that. It would keep two names alive for one thing, and the whole point is that call sites say which area they reach into. Spelling `store::` directly in the tests matches what the command and reports code now does, for example `store::open_app_db` and `store::write_setting` in the setting commands. A file-local `using` would also hide the area at each call site, so I'll write it out.

The edges are small but worth checking. This test file probably still sits in `quorvi` or an anonymous namespace inside it, so `store::` has to resolve as `quorvi::store` from there. It should, as long as no other `store` name shadows it. The fixture's `open()` is defined in the shared `CommandTest` base, and it probably needs the same treatment; I need to look at that header to confirm it returns the renamed type. Raw `sqlite3_*` calls through `conn.handle()` are unaffected. Other tests that reach into areas now under sub-namespaces need qualifying too: the reporting tests use `reports::` for `financial_year_label` and `month_key`, the SQLite error test uses `directory::org_save_error_text`, and the directory tests use `commands::Reply`. I should search for every leftover `db::` and for unqualified uses of the moved functions across sources and tests before building.

Nothing the tests assert changes. The table list, the thirteen receipt columns ending in `paid` and `client_id`, the backfill counts, and the rule that a `'0'` setting still counts as done should all still hold. If any of them fail after the rename, that would point to something other than a namespace move, such as an ADL lookup now picking a different overload. That is unlikely here, but it is why I won't loosen any expectation while doing this.

For verification, the existing tests are the pin. A clean build shows that every reference resolves under the new namespaces. An unchanged pass on first run, reopen, migration, backfill and settings shows the move is behaviour-neutral. I don't plan to add a test just for namespacing, because the compiler already enforces it.